The records test fixture still builds a bare DataStore. The records windows and editors now take the shared program context, which wraps the store and carries the program's name. Tests therefore cannot hand them what they need. The fixture should own that context, keep the tables prepared as before, and expose both the context and its store to tests.

Today RecordsFixture holds a QTemporaryDir, a DataStore built on its path, and SheetStatements built on the store's data directory. In the constructor body it creates the data directory and the tables. SheetEditor and RecordsWindow now take a ProgramContext instead of a DataStore and call things like FillPickList and IniRead on it, so a fixture with only a store cannot construct them. I'll replace the DataStore member with a ProgramContext built on the same directory and a program name such as "Velmora v.1.01". I'll keep a store() accessor that forwards to m_context.store(), so existing tests that use the store still compile, and add context() for the new constructors.

Member order matters. The context must stay declared after m_dir and before m_statements, because SheetStatements reads m_context.dataDir() in the initializer list. The setup calls go through store() so table creation behaves as it did. The tests should confirm that the fixture's dataDir() matches what the context reports and that the tables exist before any sheet is added.